The add-meeting sheet's date and time pickers have three problems. In locales whose short time format includes seconds, such as the C locale, the time picker shows seconds, which a meeting time never needs. This is also inconsistent with how times are shown elsewhere in the app. The pickers can also come out too narrow, so their text is clipped by the padding and the calendar button. Finally, the sheet's vertical scroll bar looks different from the one on the home screen. All three should be fixed so the sheet reads cleanly in every locale.

Right now `buildDateTimeGroup` sets the time picker's display format to `QLocale().timeFormat(QLocale::ShortFormat)`. For the C locale that format is "HH:mm:ss", so the picker shows and edits seconds. Formatted times elsewhere in the app go through `DateText::shortTime`. That function is gaining a seconds-free `DateText::shortTimeFormat`, which drops the seconds and fraction fields together with the separator in front of them. The picker should use the same format. Then whatever `timeRange` prints is also what the user types into, and a Finnish "H.mm" stays intact. I'd rather reuse that helper than strip "ss" locally in this file.

The width problem comes from `stylePicker`. It styles each picker with a style sheet that has 8px padding and a 1px border. As the comment I'm adding puts it, that padding isn't in the picker's size hint, so the widget can be laid out too narrow for its text. I'll set a minimum width that fits the widest text the format can produce. I can't know in advance which month name or hour is widest in a given locale and font. So I'll loop over all twelve months with a late day (28) and a late time (23:58), format each with `QLocale().toString` in the picker's `displayFormat()`, and measure it with the picker's font metrics. To the widest result I add the padding on both sides, the two border pixels, and 24px when `calendarPopup()` is on. That ordering means the display format must already be set before `stylePicker` runs. It is for the time picker, but I still need to check the date picker's setup. Day 28 exists in every month, so the sample dates are always valid.

For the scroll bar, the home view is switching to `ScrollBarStyle::applyTo` on its vertical bar. I'll do the same for `m_scroll` so the two screens match, which needs the `QScrollBar` and scroll-bar-style includes.

The format rule is covered by the `timeRange` tests, which now include C and Finnish rows with seconds in the input times. The expected output has no seconds and keeps each locale's separator. A view-level test could also assert that the time picker's `displayFormat()` contains no "s", and that its minimum width is at least the measured width of a sample time.